Only the configuration search tells an observer what it decides about a message. The filter formula, the sender check and the body step decide silently, so nobody can trace why a message did or did not get its signature. Every step of a message's pipeline should be able to report its decisions. The mail hook, where nobody listens, should not pay for this.

Today the header's look-up context, CachedLookups (aliased as LookupContext), carries only the result cache and the message's LDAP connections. Steps such as HasEmailPassedFilter and ISINTERNALUSER already receive a LookupContext*, but they have no way to reach an observer. The observer is a SelectionObserver that only the search scope holds. That is why the filter and sender decisions go unreported. I could thread a separate observer parameter through every step. But the context is already the per-message object handed to those steps, so giving CachedLookups a non-owned PipelineObserver* observer pointer is the smaller move. It keeps the existing signatures and stays unlocked and per-thread, like the rest of the class. I only forward-declare PipelineObserver here.

The pointer defaults to null for the mail hook. Each user has to check both the context and the observer for null before reading them. The filter path probably should skip the extra expansion output when observer is null. The rename from SelectionObserver to PipelineObserver spreads across the configuration search, the pipeline and the recording test observer. Tests should pin down that filter and sender decisions reach a recording observer, and that a null observer changes no result.